A leaf certificate's common name can only carry the content signer role: the entity always becomes "CS." plus the name. Devices that need other roles cannot be issued. Leaves should take a chosen list of known roles in their common name. Without a choice they should keep the current "CS." form, and users should be refused clearly when a role list is wrong.

Today EntityNameWithRoles prefixes a dot to the entity unless it already starts with one, and prepends "CS" for a leaf. The twice-given check, leafRoleAlreadyGiven, strips a leading dot and looks for kLeafRole. Both hard-code a single role. Now that leaves take a role list, common names have to be built from that list. The general builder, commonNameWithRoles, lives in roles.h. So I make EntityNameWithRoles a thin wrapper over it, passing kContentSignerRole for a leaf and an empty list for an authority. That keeps one place that knows how roles and entity are joined, and it means existing callers do not drift from the new leaf path.

Edge cases follow from this. An authority must still get ".TEXT", and an entity typed with a leading dot must not get a second one. Whether commonNameWithRoles keeps that dot handling still needs a look. Tests should pin down "CS.X" for a leaf and ".X" for an authority, with and without a leading dot.